Rows can be turned into dicts by copying a prepared template dict and filling in the values. This happens on two paths: rows given as a Python sequence, and rows decoded straight into an array of values. Today each path has its own copy of the template logic: the checks on whether the template applies, the re-check after the copy may have run Python code, and the fill loop. The two copies can drift apart, so a fix to one can miss the other. Both paths should share a single implementation, with the same checks and the same fallback to the general build, and should run no slower per row.

`build_from_sequences` first checks `no_template_`, that the keys are non-empty, and that the row has at least as many items as there are keys. It then calls `build_from_template`. That function gets the prepared dict, copies it, and checks again with `template_fits` and `seq_size(row)`, because the copy may have run code. Then it sets each key to `seq_item(row, i)`. `append_values` repeats almost all of this inline for a `const Ref*` array of length `n`. It does its own `prepared`, `PyDict_Copy`, `template_fits` check and fill loop, and then appends to `out`. The comments and the order of checks differ a little between the two. This is the kind of copy that goes stale the next time someone hardens one of them.

The only real difference between the paths is where the row length and the i-th value come from. So I want one routine, `from_template`, that takes the keys plus two callables: one that gives the row size, and one that gives the value at an index. I considered copying the C array into a tuple so the existing sequence version could be reused. That costs an allocation per row on the hot decode path. I also considered `std::function` or a virtual interface, but they add indirection on every value. A member template with forwarded lambdas inlines to the same code as today, and since both callers are in this file, defining the template in the .cpp is enough. The declaration in the header changes to match.

The size must be a callable that is called again, not a number passed in once. A Python sequence can change size while `PyDict_Copy` or `prepared` runs code, so the second check has to read the length afresh. For the C array the lambda just returns `n`, which costs nothing. The entry guard (`no_template_`, empty keys, row shorter than keys) moves inside the shared routine, so both callers get exactly the same conditions. `append_values` keeps its `is_seq(keys_)` check outside, because the routine uses the sequence accessors on the keys. The contract stays as it is now. A dict means success. No dict with an error set means failure and is propagated. No dict with no error means the caller falls back to the general build. In `build_from_sequences` the fallback variable is reused instead of declared twice.

Edge cases to keep right: empty keys skip the template. A row with more values than keys fills only the keys and ignores the rest. A row shorter than the keys falls back. Keys mutated during the copy make `template_fits` fail, which leads to the general path rather than an out-of-range read, since the fill loop runs to the snapshot length.

Tests should check that both entry points give dicts equal to the general build for ordinary rows, for rows longer than the keys and for rows shorter than the keys, and with empty keys. They should also cover a keys list or row whose size changes during the copy, falling back cleanly without a crash, and an error raised during preparation surfacing as an error rather than a silent fallback.